Reading version data out of an executable currently makes the program depend on version.dll from the moment it starts. Because version.dll is not one of the system's known libraries, Windows looks for it by bare name and checks the program's own folder first, so a stray copy sitting beside the program would be the one that runs. The system's own version.dll should be the only one used, and it should be loaded only for the read itself. Reading a file's version fields must otherwise behave as it does now, including how failures are reported.

Today the version block is read with three direct calls: ReadVersionBlock uses GetFileVersionInfoSizeW and GetFileVersionInfoW, and QueryValue uses VerQueryValueW. Because these are ordinary calls, version.dll is most likely in the import table, so the loader resolves it by name when the process starts. version.dll is not a known DLL, so that lookup checks the application's folder before the system folder. The fix is to stop naming the library implicitly and take it from the system folder by its full path.

The project already has a way to do this. LoadSystemModule returns a ModuleHandle for a library loaded by full path from the system folder, and EntryPoint returns a typed function pointer from a module. The accessibility code now uses the same two helpers for oleacc.dll. I will follow that pattern. I will write a small class that loads version.dll in its constructor and binds the three functions. It will use decltype of the real declarations, so the pointer types stay tied to the Windows headers and are not copied out by hand. It will also offer a block read and a query. QueryValue and StringTableKey take it as an extra parameter. ReadEXEVersionData builds one instance, reads the block through it, and passes it down.

I am choosing not to keep a static handle the way the oleacc code does. That code has a reason: objects it creates, and references handed to accessibility tools, can outlive any list. A version read has nothing like that. VerQueryValueW returns pointers into our own block, not into the library. So the module can be loaded for one read and freed when the local object goes out of scope. I also considered delay-loading, but by default it still resolves by bare name. Changing the DLL search directories for the whole process would affect every other load, so I am not doing that either.

Failures keep their current shape. If LoadSystemModule returns null, I call RaiseLastOSError. A missing export does the same, on the assumption that EntryPoint leaves the last error from the lookup in place. That still needs a check. A size of zero and a failed read still raise as before. A missing translation value still raises from StringTableKey, and missing string entries are still skipped quietly. QueryValue's bound on the pointer and length returned for a damaged block stays as it is. One ordering detail matters: the library object is declared before the block, so it lives through every query.

Other places may still need changes. The link inputs probably still include version.lib, and that should come out so nothing pulls version.dll in by name again. Any other callers of these three functions elsewhere in the project would need the same treatment, and that still needs a look.

Tests should confirm that reading a known executable still fills the same fields with the same text: the string table key is taken from the first translation pair, and each entry is truncated at its NUL. A damaged or too-short translation should give the same outcome as before. If practical, a check that the built binary's import table no longer lists version.dll would catch a regression that a behavioural test cannot see.